Item references and element tables carry their kind as a bare number: 0 means a variable and 9 means a collection. Readers have to remember that mapping, comments repeat it, and nothing stops a wrong value from slipping in. Kinds should be spelled by name everywhere they are set or compared, with the compiler rejecting a plain integer where a kind is expected.

The element tables set `target_kind` in `ElementSpec` as a raw `host::Long`. For example, "flow_rate_0" and "pulse_output_0" use 9, and the dynamic PV and SV entries use 0. The struct's comment explains "variable (kind 0) or collection (kind 9)". An `ItemKind` enum already exists next to `ItemRef`, but it is not used here. `ElementSpec` lives in a header that should not have to pull in all of `ItemRef`, so I'm moving the enum into its own kinds header that this header can include. I'm typing `target_kind` as `host::ItemKind` with a default of `Variable`.

`ItemRef::Init` stays virtual and takes `Long`, so the host ABI is unchanged. I'm adding a non-virtual overload that takes `ItemKind` and forwards through a `Code` helper. Every caller that passes 0 or 9 then switches to the enum. That covers VariableRef, ReadCurrentValue, MakeItem, the collection builder, and the menu builder. Comparisons like `item.kind != 0` in the upload tool and the tests become `!= host::ItemKind::Variable`, which only compiles if `Items()` exposes the enum type; that needs a look.

`DataItem::SetKind` gets the same treatment with its own kind enum, because its 0 and 1 mean something different. The test is a build that compiles cleanly, with the existing upload tests still passing.